Imported PDF text comes out at the wrong character widths. A Helvetica "A" is sized as a full em, and TJ kerning splits words apart. Texts should be sized by the font's real glyph widths, including composite fonts whose embedded CMaps define how long codes are and which CIDs they map to.

Widths for composite fonts are only reached inside DecodeToUnicode, which leaves a mean width in lastWidth. The text sizing code has no way to walk a shown string code by code and look up each glyph's width from the CID table. To do that it needs two things from the encoding object. The first is how many bytes the code at a given position takes, read the same way DecodeToUnicode reads it. When there are no code-space ranges, codes are 2 bytes, so a lone trailing byte is reported as length 0 and the loop stops there. The second is the CID of a code. An unmapped code is taken as its own CID. CMaps whose destinations are Unicode, or whose codes are Unicode, name no CIDs, so CidOf returns false for them and the caller can fall back.

I prefer exposing these two queries over growing DecodeToUnicode, because the width walk and the text decoding need different results. Both methods are const and only read the map. Tests should pin down a trailing odd byte, the identity CID for an unmapped code, and the false result for Unicode CMaps.